The atomic file replacement code carries its own low-level write loop, with manual handling of short writes and interrupted calls. That is more code to maintain than the job needs. I want the replacement written through the standard C file API instead, without losing any guarantee: the data must reach disk before the rename, the descriptor must stay close-on-exec, and every failure must clean up the temporary file.

Right now ReplaceWithBytes opens target + ".part" with ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666). It hands the bytes to WriteAllBytes, which loops on ::write, retries on EINTR, and fails on any other error or a zero return. Then it fsyncs and closes. If anything fails, or the rename fails, the part file is removed. The helper exists only to cope with partial writes and interrupted calls, and stdio already copes with partial writes. I'll switch to std::fopen with mode "wbe", std::fwrite, std::fflush, then ::fsync(::fileno(f)) and std::fclose. I still need to confirm that the "e" flag gives close-on-exec on every libc we build for. fopen creates files with 0666 too, so the umask behaviour stays the same.

Order matters. fflush has to succeed before fsync, or the data may still be sitting in the FILE buffer when fsync runs, and the durability promise in the comment breaks. fclose must be called even after an earlier failure, and its own result must count, because a buffered write error can show up only there. An empty vector gives an fwrite count of 0, which equals the size, so that case still succeeds. With WriteAllBytes gone, cerrno is no longer needed. I should check whether fcntl.h is still used elsewhere in the file. Tests should check that the target ends up with exactly the new bytes, that an empty buffer yields an empty file, and that a failing case leaves the old target intact with no ".part" file left behind.